The kind-34 attack hit handlers route every point flash through a one-line helper that only forwards its argument to the boss-effect zoom call and adds nothing else. Readers have to jump to that helper to learn that the flash is just the ordinary zoom on an effect slot, and its comment hints at pool-full handling that the helper does not do itself. I want each hit path to call the zoom directly, with the helper gone, and no change at all to what players see or how hits resolve.

Right now Obj34PointAt(int slot) has one statement, ZoomAtBossEffect(slot), and a comment saying it marks the point flash at an effect that was placed, "none when the pool was full." Seven call sites in the kind-34 hit paths call it with an effect slot. Obj34BurstHit calls it when `flash` is set, HitByObj34FarOrb and HitByObj34Satellite call it on the result of Obj34Spark, HitByObj34Beam on SpawnFlashBetween, HitByObj34Column on its spark, and HitByObj34Guard and the inline guard case in HitPlayerKind34 on their burst. So the name adds a hop and nothing else.

The problem is that the wrapper reads as if it does something, such as skipping slots when the pool is full. It doesn't, so any such check can only live in ZoomAtBossEffect or be missing. I still need to look at ZoomAtBossEffect to confirm how it treats the value the spawners return when no effect was placed. If it already ignores that value, dropping the wrapper changes nothing. If it doesn't, the wrapper never fixed that either, and that belongs in a separate fix, not this cleanup.

One option is to keep the wrapper and give it real meaning, for example a guard against an empty slot. But that would change behaviour under the label of a refactor. Another is to leave it alone. That keeps the misleading comment and the extra indirection. Calling ZoomAtBossEffect directly at each site is the smallest change, and it leaves the true behaviour in view. The sites already pass ZoomAtBossEffect the exact same argument they gave the wrapper, so the swap is mechanical. That includes the nested calls that pass the Obj34Spark or SpawnFlashBetween result straight through.

As for edge cases, evaluation order and side effects stay the same. The spawn call still runs first, and its result goes to the zoom, whether or not the zoom ignores it. In Obj34BurstHit the zoom stays under `if (flash)`. In HitPlayerKind34's guard case it still follows the muteki or knock-away choice and the freezeFrames floor of 12. The sites that call Obj34Spark only to feed the zoom still spawn exactly one spark. Default parameters on Obj34Spark don't come into it, because those calls pass only `o` and `r`.

Before removing the definition, I'll search the project for any other reference to Obj34PointAt, such as a forward declaration, a header, or a caller further down the file. It looks file-local, but I should confirm. If it is referenced elsewhere, those spots need the same swap, or the build breaks. I'll also drop the comment with it. It wouldn't fit above ZoomAtBossEffect unless the pool-full behaviour is really handled there.

Since nothing should change in behaviour, tests should pin down exactly that. A far-orb, satellite, beam launch, column, guard, and burst-with-flash hit should each still spawn its effect and zoom to it. A burst without flash should spawn nothing extra. The guard case should still set freezeFrames to at least 12. And a hit that lands while the effect pool is full should still do whatever it did before, with no new zoom and no new crash.